The picture message box, an OK/Cancel box with an image inserted between its text and its buttons, comes out wrong under Wine. Our code places the picture when the box is first activated. On Windows the buttons are already positioned at that point, so the layout is correct. Under Wine the buttons are laid out only after that first activation, so our adjustments are lost or applied to the wrong positions. The picture and the enlarged box should look correct on both Windows and Wine, and the user should never see the box before the picture is in place.

Today showPictureBox installs a thread-local WH_CBT hook just before calling MessageBoxW. On HCBT_ACTIVATE the hook procedure, addPicture, unhooks itself and finds the IDOK button. It grows the client area by the picture height plus kPictureGap, moves things to make room, creates the static control and sends it the bitmap through STM_SETIMAGE. All of that assumes that at activation time the dialog already has its final button positions. That holds on Windows. Under Wine the activation happens before the buttons are laid out, so our geometry either gets overwritten or starts from stale rectangles.

I need a later point that is still before the first paint. The CBT hook gives me no later notification I can count on. Waiting for WM_SHOWWINDOW or the first WM_PAINT either risks a visible flicker or still depends on ordering differences between implementations. What I can count on is that once MessageBoxW enters its modal loop, posted messages get dispatched. Paint messages are generated only when the queue has nothing else, so a message I post is handled before the first WM_PAINT. So, still inside the activation hook, I subclass the box by swapping GWLP_WNDPROC to a small procedure, keep the old one in boxProcedure, and post a private message at WM_APP + 1. When that message arrives I restore the original procedure and then do the layout work. Everything else is forwarded through CallWindowProcW.

To make this work, the layout body becomes a plain function that takes the HWND. Its early exit for a missing IDOK turns into a bare return, and the hook becomes a thin function that subclasses the box and posts. The registration in showPictureBox has to name the new hook function. Restoring the procedure before calling addPicture means the subclass never outlives its single use and won't catch a later WM_APP + 1. The dialog probably doesn't use that value itself, but I should still check that no other code in the box relies on it. The hook still unhooks itself on the first HCBT_ACTIVATE, so it fires only once. Using globals for boxProcedure is acceptable because message boxes here are modal and on a single thread.

For tests, the checks are the same on Windows and under Wine. The picture sits between the text and the OK/Cancel buttons with the gap. The box is exactly that much taller. Both buttons still respond and return the right answer. When no bitmap can be made, the box behaves like a plain MessageBoxW with no subclassing.